Checking a project for problems before a build only looks at photo albums. A video album with no clips, or with clips but none that has a segment, passes the check. Its encode then fails at the very end of a job, after every other album has already been encoded. Clips or music files of a video album that are gone from disk are not reported as broken links either. The project check should report video albums with nothing to play as empty, and report their missing clip and music files as broken links, so such projects are caught up front.

Right now CDVDProject::FindInvalidObject walks the albums and skips anything that doesn't cast to CDVDAlbumImage. A CDVDAlbumMovie never adds to emptyAlbums and never adds to the break-link report. So whatever relies on this check before encoding sees nothing wrong with a video album that can't play. It also sees nothing wrong with one whose source files have vanished.

For "nothing to play" I'll use the album's Get_nVideoSegmentCount() == 0, not an empty clip list. That treats an album with clips but no segments the same as one with no clips, which is the case that actually breaks the encode. For broken links I'll build a CAlbumBreakLinkInfo for the album. I'll run GetFileStatus over each audio item's file and then each video item's file, and push the album's info only if it has at least one missing name. The info is tied to the album with Set_pAlbumBase. The image-album field stays null, since there's no image album behind it. I'll put this in a small helper in an anonymous namespace and dispatch to it with a dynamic_cast before the image path, continuing past the image handling. An album can be both empty and have broken links; both get recorded, which is fine.

Callers that want to refuse such albums before encoding can then filter emptyAlbums for movie albums. The command tool likely wants a function that prints one line per such album and a shared line-printer. The single-album video command can use the same segment-count test directly. The menu thumbnails are a separate concern. Video albums getting their first-clip picture there is its own small change, already done.

The test should build four video albums in a scratch folder. The first has no clips. The second has two existing clips with no segments. The third has one clip with a segment. The fourth has a segment on an existing clip and on a missing one. Expect exactly the first two in emptyAlbums, in order. Expect exactly one report entry, pointing at the fourth album, with a null image album, listing only the missing file. That pins the segment rule, the ordering, and that existing files aren't reported.